Today the program can be started any number of times against the same settings file. Each copy opens its own control panel and writes to the same settings, and a second launch gives no sign that one is already running. Only one program should run per settings file. Starting it again should bring the running program's windows forward. If that cannot be done, the user should get a clear "already running" message on stderr, plus a dialog when a display exists. Other programs and scripts also need a way to drive the console without a display, through a `fare remote ...` command.

Right now main parses the command line, answers --help before any window exists, and sets up the desktop with a DialogMessageBoxes. It then builds the Program, passing either the --settings path or settingsPathForThisRun() inline. Nothing stops a second process from opening the same settings file, and no other process can talk to a running one. Both needs come down to one thing: a running program has to be findable by its settings file. A session bus name derived from that file does the job, so the same name serves the single-instance check and the remote control.

The remote path has to come first and stay light. When argv[1] is exactly "remote", I branch out before parseCommandLine and before any QApplication. That path builds only a QCoreApplication, so it needs no display. It handles help and usage errors from parseRemoteCommand directly, printing to stdout or stderr and returning RemoteDone or RemoteUsage. It calls doWithoutAutolaunchedSessionBus() before connecting, so a missing bus is not started on the fly. Its bus name must match the GUI's exactly. Both call busNameForSettings with the chosen path and the usual path, so the default file probably keeps a plain name. I hand runRemoteCommand QFile wrappers around stdout and stderr, opened unbuffered, so its output is not held back. I also pull the argv-to-QStringList loop out into argumentsOf so both paths share it.

In the GUI path I compute the settings path once and reuse it for the Program, instead of choosing it inline. SingleInstance takes the path, the bus and the name. RaisedTheOther exits with 0, since the user's intent was met. Refused prints "fare: " plus alreadyRunningMessage to stderr and returns 1. It shows a dialog only when hasDisplay() holds, meaning the platform is neither "offscreen" nor "minimal". A modal box on an in-memory platform would hang a headless run that nobody can dismiss. I also rename the plain dialogs to `dialogs`; they report the refusal before any Program exists.

After the claim succeeds, the Program gets an ObservedMessageBoxes wrapping the dialogs. The idea is that RemoteService can see which message box is open and report it to the remote client, not block on it. RemoteService is registered on the bus under the same name. If there is no bus connection, I skip registration quietly, because the lock alone still keeps a second copy out. If the bus is connected but registration fails, I write a Japanese warning naming the bus name to stderr and keep running. A console that works locally matters more than remote control.

Other files carry the remote surface. ControlPanel gains a Button enum, consoleButton() and buttonCaption(), so a remote press behaves exactly like a click and obeys the same enabled state. It also gains a stopShown signal. FareDisplay gains shownFare and shownStopName, and the name board keeps the last name it was given. That lets a remote query read what the passenger actually sees. What those helpers return at the edges, such as during the lamp test or when the board is blank, still needs a look where they are defined.

Tests should pin down several things. "remote" is recognised only as argv[1]. Help and usage errors in the remote path never touch the bus. Both paths derive the same bus name for the default and for an explicit --settings path. A second start against the same file either raises the first or exits 1 with the message on stderr. No dialog appears under the offscreen platform. A registration failure leaves the program running.